Files that are written whole do not reliably survive a power cut. These include backup copies, the password store and the ranking options INI. Today they go through QSaveFile or QSettings, which rename the new file into place without syncing the folder. They also bypass the file access layer that tests install, so a crash can leave a missing or stale file, and tests cannot simulate failures. Every whole-file write should leave either the old bytes or the new ones on disk, durably, and all of it should be testable through the same access layer.

The FileAccess interface covers opening, locking, syncing and resizing a single device, but nothing about names inside a folder. Backup copies use QSaveFile, and the password and ranking stores use QSettings, then sync. Both rename a temporary file over the target, but neither syncs the parent folder, so after a power cut the rename itself may be lost. Neither goes through FileAccess::current(), so a test access cannot inject failures. The password store even re-reads its value to detect a silent QSettings failure.

I will add syncFolder, replace and remove to FileAccess and implement them in the system access. On top of them I will add a small wholefile namespace that writes a temporary file beside the path, syncs it, replaces the target and syncs the folder, and returns an Outcome. The Outcome tells apart "couldn't create the temp" from "failed later, target untouched". There is one variant taking bytes and one taking a fill callback, because backups stream whole session files that I don't want to hold in memory. For INI files I still want QSettings' formatting. So editIni will read the current bytes and let QSettings edit a copy. It will then write the result back through the whole-file path rather than let QSettings rename on its own. A read helper treats a missing file as empty, which is what a first-time INI edit needs.

Callers then switch over. These are backup's copyDevice, plus removals and folder syncs there and in the changelog, and the password and ranking saves. Tests should check several things through a fake access. A failure at each step should leave the old file intact and the temporary file gone. A success should sync the folder after the rename. A missing INI should be created correctly.